When HaltBox reads its system-wide settings files at start-up and finds something it won't use, such as a policy value out of range, the user sees a notice, but nothing reaches the program's history in the system log. An administrator checking logs later can't tell what was ignored. Also, if an administrator edits a system file while the program runs, the user is never told. Problems found in the system files should be recorded in the history. A change to a system file during a run should be announced once, and the settings already in force should stay until the next login.

Today runStartup loads the stored settings through loadSettings, and the system layer collects its problems. Those problems only reach the user as a notice. There is no history sink in Services, so nothing can be logged. I am adding an EventLog pointer to Services, with a syslog-backed one built in makeSystemServices and wired in main. After loadSettings I record each systemLayer().problems entry as a warning through recordEvent, formatting it with systemProblemLine. I do this after loading because the stored StartupOptions decide whether the history is kept at all. For a change during the run, I create a SystemSettingsWatch parented to the form. On change it only tells the user. I deliberately do not reload the settings, because swapping settings in the middle of a run, possibly with a termination already armed, is riskier than waiting for the next login.

The telling has one edge case. A desktop notification is used when one exists and termination is not activated. Otherwise a queued information prompt is used, because a notification must not take the place of the activated warning. The text comes from systemSettingsChangedText, so the test can compare against it exactly and stay correct if the wording changes.

The test points XDG_CONFIG_DIRS and HALTBOX_TEST_POLICY_DIR at a temporary folder and writes a policies.reg whose stthou is "25". It then starts on the store with a FakeEventLog in storeServices. It pins the exact history line ("policy problem: <folder>/policies.reg: stthou: it must be a whole number from 0 to 23, not \"25\"") and checks that the notice still mentions stthou. Next it clears the prompts and writes a machine.reg setting anamen to "Lab 3". It waits for exactly one prompt with the changed text and checks that the termination name did not become "Lab 3". It restores both environment variables before the assertions that can abort the test. The test services probably have no notifications, which is why a prompt is expected; that still needs a check.